Code that wants its own handler to run ahead of a control's or panel's existing callback has no shared way to do it, so each place wires this up by hand. The umbrella toolbox header should also expose a reusable facility that chains callbacks in front of a control's or panel's own callback and works on live objects.

The umbrella header pulls in each toolbox module with one include, and it lists every module with a one-line summary in its top comment. Chaining a callback in front of a control's or panel's own callback is probably done ad hoc wherever it is needed. So I am adding a separate module under toolbox/ui, named callback_chain.h. The umbrella header gets the matching include, and its summary comment gets the matching line, both placed between the files/paths entries and windows/deferred_calls so the order stays grouped by area. I am leaving the other includes as they are.

The new header itself needs writing, along with whatever source file backs it. It has to stand alone and must not depend on include order. A test should check two things. First, including only the umbrella header compiles and exposes the chaining API. Second, a chained callback runs before the object's original one, and the chain stays correct when it is attached to an object that already exists.